Opening a folder that is not an acquisition, such as a plain directory or an empty AcqData, fails today with a "no such file" error about a guessed AcqData/MSScan.bin path. A missing path gets the same message, also aimed at that inner file. Users cannot tell a typo from the wrong folder. The wanted behaviour: a missing path or a non-directory is reported against the path the user gave. An existing directory without an index is refused with a clear "not an acquisition directory" message. The fuzz harness must accept that message as well.

Right now Acquisition::open falls back to path + "/AcqData" when it finds neither AcqData nor MSScan.bin. The index read then comes back empty, and open returns io_os(ENOENT) for dir + "MSScan.bin". A typo'd path and an ordinary folder without an index both end up reported as one missing inner file. I plan to stat the path first. On failure I return its errno with the path itself. For a non-directory I return ENOTDIR with that path. For a real directory with no index, in both the AcqData-missing branch and the empty-read branch, I return Error::parse("not an acquisition directory: <path> (no AcqData/MSScan.bin)"). I'm using a parse error rather than keeping ENOENT because nothing the user named is missing. The directory exists; it just isn't an acquisition.

The fuzz harness checks that every open error starts with "parse error: MS" or "I/O error: ". The new message passes neither check. I'll accept it only as the exact text built from dir.root(), so a message that names no file still fails. I'll also adjust the invariant comment to allow "(or the directory)". The tests should pin down three things: errno and path() for a nonexistent path, and the exact display text for both a plain directory and a plain AcqData.